The JSON codec for restore requests is switching from throwing to returning a success flag plus an error string, and the P2V command no longer builds against it. P2V output should behave as before: `--save-request` writes the request file, JSON mode embeds the restore context, and encoding failures still surface as a tool error carrying the codec's message.

RunP2V calls RestoreCtxToJson(request) in two places and uses its return value directly. Once when it writes the request to the saveRequest file, and again when it fills result["restoreCtx"] in JSON mode. The codec now has the signature bool RestoreCtxToJson(const RestoreCtx&, json&, std::string&) and no longer throws. Without a check, a failed encode would quietly yield empty or partial JSON.

Both call sites need the same handling, so I'll put it in one place: a small helper in the file's anonymous namespace. It builds the json, throws ToolError with the codec's error when the call returns false, and returns the object. Then each call site stays a single expression. DescriptionJson uses VMInfoToJson in a similar way and already has the same check-and-throw. On the save path, the ofstream is already open and truncated before the helper runs. So a failure leaves an empty file behind, and that is worth knowing. A test should confirm that saved and embedded requests still match the earlier output, and that an encode failure raises ToolError with the codec's message.